The service test suite has grown more machinery than it needs, and it is getting hard to follow. It starts an extra service process just to test connection limits, carries a hand-built reason string for a missing PostgreSQL server, and keeps one-use helpers. The PostgreSQL restart test also compares the exact list of every stored "pg" report, so it depends on what other tests wrote. The suite should be simpler: fewer processes, plainer skips, and checks that assert only what each test is meant to show, namely that acknowledged reports are stored, no more and no less.

Today the service test suite runs three long-lived services: SQLite, PostgreSQL, and SQLite with rate limits. `slowClientsMakeRoom` starts a fourth on its own file only so it can pass `--max-connections 4`. `PgCluster::start` takes a `QString *why` and fills it with one of two explanations. It tracks `m_running` so the destructor stops only a cluster that actually started. The test keeps the reason in `m_pgWhy` for `QSKIP`. `HttpConnection` has an `exchange` helper that only `ask` uses. `waitForClose` loops on `waitForReadyRead` against a `QElapsedTimer` until the socket leaves the connected state.

None of this is wrong, but much of it costs more than it gives. The rate-limited service can also carry `--max-connections 4`. Its limits cover reports and crashes, while the slow-client test only opens status requests and trickles heads, so I plan to reuse `m_services[2]` and drop the extra process and database. I still need to check that the other tests using that service never hold more than four connections at once. If one does, the new cap would start evicting its connections.

For PostgreSQL, one fixed skip message is enough: no server directory, or a failed initdb or pg_ctl. Either way the person reading the skip needs the same pointer to the bootstrap script. So `start()` returns whether initdb and `control("start")` succeeded, and a static message replaces `m_pgWhy`. I build the bin path with a `QDir` sorted by name in reverse, so the newest version comes first. When the directory is empty, the path points at a bin directory that does not exist and `tool` fails, which falls into the skip. As root with no "nobody" user, initdb probably refuses to run, so that case also ends in the skip rather than in a separate check. The destructor then calls `control("stop")` without a flag. A stop against a cluster that never started just fails, which does no harm at teardown.

`postgresqlComesBack` currently lists every report for device "pg" and expects exactly three texts in order. That ties it to the store holding nothing else for that device. What the test really means is that the three acknowledged sends, and only those, end up stored across the restart. So I read the report count from `stored` before the test and compare it to that count plus three at the end. A lost acknowledged report or a duplicate would both break this check.

`ServiceProcess` is getting a single `stop(bool kill)` that returns the exit code or -1, replacing the separate `kill()`. So `acknowledgedSurviveSigkill` calls `stop(true)`. There I also drop the copied `location` string and the named `again` process, since a temporary `ServiceProcess().start(...)` says the same thing. `ask` writes and reads inline, and `exchange` goes away.

`waitForClose` is simpler as `waitForDisconnected` with the timeout, returning true right away if the socket is already unconnected. I keep the slow-client deadline checks on it. I drop the TLS "Connection: close" assertion from `tls`, because close handling is already covered over plain connections. The TLS test keeps what is specific to it: a report accepted over TLS, an oversized one refused with 400, and a plain connection getting no status. Finally, the whole suite should still pass with and without PostgreSQL present, skipping cleanly in the second case.